Help today is a folder of HTML pages shown in a plain text browser, one page per context. The program's manual is now shipped as a single compressed help file. F1 and the help menu should open that manual at the right topic, with the contents as fallback. Every help request should also be traced for diagnostics.

The main window header keeps a QTextBrowser pointer, m_helpViewer, and showHelp(int context) is documented as showing the help page of a context, or the start page when it has none. That matches the old layout of an index.html plus one page per context. The shell's start-up now looks for the compressed help file through HelpTopics::helpFileIn, so a text browser pointed at HTML pages no longer fits. I'm replacing it with a dedicated HelpWindow for the manual and a HelpHook that every request passes through. The hook can route context numbers to topics and log them, and it covers more than the menu. Message boxes given a help context above 0 now carry a "helpContext" property and the GDPdU export dialog sets context 35, so F1 inside them should reach the same path.

Both objects are owned by unique_ptr and built lazily in createHelpHook(). helpWindow() may therefore return null until help is first asked for. Context 0 means the manual's contents. I only need forward declarations for HelpHook and HelpWindow here, and the QTextBrowser one goes away. The implementation file still needs checking so that every use of m_helpViewer is replaced. Tests should check three things: showHelp(0) opens the contents, a given context opens its topic, and helpWindow() stays null before any request.